The transmit list widget talks to the hardware through the GUI's front-end plug. That ties periodic and on-demand sending to a window-layer class. The replay dialog has the same problem. The device layer in core now owns connection state and frame writes, and the CLI builds on it too. The transmit list should depend on that device object directly and not on the plug. Its behaviour has to stay the same: it refuses to send while disconnected, runs the periodic loop, and sends a single row on demand.

Right now TxListWidget holds a FrontEndPlug reference. It uses that reference for three things. It checks isConnected() in startAll and sendNow. It passes the plug to m_loop.start together with the scheduler. It calls writeFrames for a single on-demand row. None of these calls needs anything GUI-specific. The plug is just the path to the device. WinMain now exposes dev(), which returns m_plug->device(), so the widget can take a GatewayDevice& instead.

I'll swap the include for core/device/GatewayDevice.h and change the constructor and the member to m_dev. The header's forward declaration has to change the same way. ReplayController gets the identical treatment, because it also hands its sender to SendLoop::start. WinMain constructs both objects with dev() rather than *m_plug. One thing still needs a look: SendLoop::start must accept a GatewayDevice pointer, or these calls won't compile. I could have kept the plug and forwarded calls through it, but then the widget would stay coupled to the GUI layer for no gain.

The flow itself doesn't change. The "请先连接设备!" guard still comes first. countWritten and framesSent still fire only when frameNow and writeFrames both succeed. Invalid rows are still counted and reported. A test should build the widget on a disconnected device and confirm that startAll and sendNow emit only the message and write nothing. With a connected fake device, sendNow should write exactly one onDemand frame and emit framesSent once.